With reply signature checking on, a genuine signed SMEV reply that was kept and served again can be accepted as the answer to a new request. Request identifiers start over in every run, so the first payment of the next run carries the same RqId as before and the old acceptance passes the identifier check. A reply received before, by any earlier exchange in the journal, should be refused.

Today `exchange`, when `verifyReplySignature` is set, calls `CheckReplySignature`, which returns nothing, and then `CheckAnswersRequest`, which only compares the identifiers the reply echoes with those of the request. Since those identifiers restart in every run, a reply from an earlier run can match. What tells replies apart is the signed content. I will have `CheckReplySignature` return a key: the SHA-256 hex of the canonical SignedInfo. I won't hash the raw bytes, because Base64 line breaks or whitespace outside SignedInfo may differ each time the same reply is served.

I store the key in `rowEnd_.replyKey` as soon as the signature passes and before the identifier check. That way a reply refused for another reason is still journaled and cannot come back through another request. Then I look the key up with `firstWithReplyKey`. If a match is found, I refuse and name the earlier exchange. If the journal throws `EJournalError`, I refuse with its message. Without a journal there is no lookup. The journal still needs the stored key and the lookup, and it needs a look that the current exchange is not matched against itself. The test runs twice on one data folder and relays the kept reply. It should pin down the exact refusal naming exchange 1, an empty package field, and equal reply keys for exchanges 1 and 2.